When instruments are written, the writer finds an instrument's patch map entry by scanning the whole map for the first entry whose instrument number matches. It should instead use the entry the instrument was actually loaded from, which the loaded instrument record must reliably carry.

`readPatchInstrument` sets `ctx.instrument.mapIndex` right after building the `PatchContext`. `findPatchInstrument` later resets the whole record with `instrument = InstrumentRecord{}` before filling in the name and other fields. That reset probably runs after the early assignment, so the index is lost and falls back to its default. So far nothing depended on it, because `writeInstrument` did its own linear search. Once the writer reads `run.patchMap[instrument.mapIndex]` directly, a wiped index would send it to the wrong entry.

I could keep the assignment in `readPatchInstrument` and move it below the call that resets the record. Setting it in `findPatchInstrument`, just after the reset, ties it to the one place the record is rebuilt, so any later reset cannot undo it. The writer still checks `entry->instrument == index + 1` and `hasPath`. That check covers records that were never loaded and still hold a default index. A test should load an instrument from a map entry that is not the first and confirm the written instrument comes from that entry.